When a failure message printed by the landuse programs (the command-line run, the batch runner and the window app) contains a newline or other control characters, it breaks across lines on stderr. That can garble terminal output and confuse anything that reads one diagnostic per line. Each failure should be reported as a single line, after the program's prefix.

Right now fail() and the catch around ParseRunOptions write the message or e.what() to std::cerr exactly as it is, after the "landuse-run: " prefix. Those texts can carry user-supplied pieces, such as an option name quoted back in "option ... needs a value", file paths, or whatever an exception happens to say. An embedded newline then splits one diagnostic into several lines, and the later ones have no prefix. I want one helper that turns any message into a single line. It lives in a shared app/message_line.h as OneLine, so the run, batch and window programs all use it at every stderr site.

Fixing this at each throw site would miss text that comes from libraries and from the environment, so I clean it up at output. The usage text that follows stays as it is, because it is meant to span several lines. Tests should feed strings with embedded newlines, carriage returns and other control characters and check that the result has no line breaks. They should also check that ordinary text comes through unchanged.